The engine class has become a catch-all. Popup display and resolution, pause holds and the memo draft all sit directly on it, and its surface keeps growing. We want that behaviour grouped into focused parts that can be reached and tested on their own. The stage tests should use the popup part for resolving titles and for showing popups, and how they behave should stay the same.

The stage tests reach straight into the engine. They call resolvePopup to get the title they expect to see in popTitle, and show("week", false) to bring up the perfect-week popup. Those calls depend on the engine exposing popup handling as its own members. I am splitting that handling into a popup component reached through engine->popups(). In the same effort, pausing moves behind holds(), and the memo working copy moves to the controller's memoForm().draft(). So every test that called the old engine members has to follow.

In this file that means three call sites. Two compare popTitle against popups().resolvePopup(id).title. The third calls popups().show("week", false) before checking the party drawing and the hidden snooze and skip buttons. I am leaving the expectations alone on purpose, because the point of these tests is that the page behaves exactly as before.

I could have kept thin forwarding methods on the engine so these tests would not need to change. That would hold the wide surface I am trying to shrink in place, so the tests should call the component directly. The other test files probably need the same treatment for holds() and memoForm(), and any other callers of the old engine methods still need a look.